Last-write times are only available as local time to the second. So two files written within the same second cannot be told apart or put in order, and staleness decisions go wrong. The file system's own last-write instant should be readable and settable at its full precision.

Today the file-system services offer `last_write_time` and `set_last_write_time` on `LocalTime`, truncated to the second. That form suits what is shown and dates typed by hand. It is too coarse to decide whether one file is newer than another when both were written in the same second. I could add fractions to `LocalTime`, but going through local time also brings zone and daylight-saving conversions into a plain comparison. Instead I want a second pair working on the raw instant, typed as `std::chrono::sys_time<nanoseconds>`, and I keep `LocalTime` for display. Callers that decide staleness, such as the check on whether an existing backup still matches, probably need to move to the instant; I still have to look at each of them.

Precision differs by platform: nanoseconds on Linux, 100 ns steps on Windows. A test value must therefore be a multiple of 100 ns to round-trip exactly. The test should pin several things. Setting a time like 999,999,900 ns past a whole second reads back unchanged. The path is normalised like every other call, so setting through "A" and reading through "a" reach the same file. Moving the time back one second compares as earlier. A missing file yields no value on read and false on set, without throwing.